Packages built by orvex-pack leave the wizard module out. When the tool is built with wizard support, the package should carry the wizard next to the program. The test fixture that builds a package folder also has to match that layout, so tests exercise what users actually get.

Separately, when a test passes an environment variable that the test process already has, the program can read the inherited value and ignore the test's value. A variable supplied by a test should always win.

The fixture's constructor copies the program binary and the Xerces library into `folder_`. It knows nothing about the wizard, while the packaging side is gaining a wizard copy whenever `kBuiltWithWizard` is set. I guard a copy of `ORVEX_WIZARD_MODULE_BINARY` with `#ifdef`, so builds without the wizard still work. I keep its file name and fail the test through `ADD_FAILURE` on a copy error, the same way the other copies do. The build probably has to define that macro for the wizard-enabled configuration. That needs a check in the test's build file.

In `Run`, the child's environment is every `environ` entry followed by `extraEnv`. A duplicate name therefore appears twice, and the program would read whichever comes first, which is the inherited one. I could append the extras ahead of the inherited entries, but that still relies on lookup order. Dropping the shadowed entries is cleaner. For each inherited entry I take the name up to and including the '=' and skip the entry if any extra starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' gives `find` npos, so npos+1 wraps to 0 and the prefix is empty. An empty prefix matches any extra, so such an entry is dropped whenever extras exist, and I accept that. A test should set a variable that is already in the parent, such as HOME, and check that the program sees the override.